Building help output today can wipe a folder it should not touch. The output folder check only refuses "/", the home folder, the project root or its ancestors, and the program folder. Top-level system folders, folders inside the program folder, folders that hold the project file or the pages being published, and unrelated folders full of a user's files can all be emptied without warning. I want a full folder that has never held build output to be emptied only after the user confirms. I also want output locations from settings or overrides, such as "~", relative paths and backslashes, to be understood consistently.

Right now PrepareOutputFolder empties or creates a folder and refuses only a short list: "/", home, the project root and its ancestors, and the program folder. That list misses a lot. A folder directly below "/" can be emptied, and so can one inside the program folder. So can a folder that happens to contain the project file or one of the collected files, and if that folder is emptied before CopyCollectedFiles runs, the sources are gone. Nothing tells earlier output apart from a user's own folder. My plan is to write a marker file into every output folder. IsEarlierOutput recognises a folder as earlier output by that marker, or by the presence of a Web Help. Any other non-empty folder is emptied only after the host confirms. The marker name is shared as kOutputMarker so every branch and the tests use the same name.

Output paths come from settings and overrides in loose forms, so I also want one place that resolves them, ResolveOutputPath. It trims the path, expands "~", turns "\" into "/", places relative paths below the project root and resolves "..". A drive letter points to a project made on another system, and I refuse it with a message rather than guess. CopyCollectedFiles gains an optional reportEach flag, defaulting to false, so callers that pass only two arguments keep working. Tests should cover each refusal, the marker being written, the confirmation path, "~" and relative resolution, and drive-letter rejection.